Editor pages have no crash recovery. If the application dies, any unsaved text in open editor tabs is lost. Each page should be able to hand over a snapshot of its unsaved text as the file's bytes. It should also be able to take such a snapshot back after a restart. A restored page should show up as modified, with the original line-ending format kept, so the user can review it and then save or discard it.

Right now `ShowLoadedText` puts the text into the editor and also records `LineEndingFormatValue` and `MixedLineEndsValue`. It sets the Scintilla EOL mode from those values too: the file's own format when line ends are mixed, CR LF otherwise. Recovery text will come back as raw file bytes, so it needs exactly that same line-end handling. I'll move the line-end part into its own `TakeLineEnds` helper, which both loading and recovery call, so the two paths can't drift apart. `RecoveryRecord` builds a snapshot from the file name, temp file name, project file name, a timestamp and `EditorFileBytes()`. It falls back to an empty string when there is no `SourceEditor`.

`RecoverText` converts the bytes with `ToEditorText` and does nothing if there is no editor. For the text itself I'll select all and use `ReplaceSelectionRaw` rather than `SetRawText`, so the restore is probably one undoable edit and not a fresh load. Then I mark the page modified and fire `EditorChangeEvent` so the project's modified state and out-of-date flags follow. The host also needs to hear about text changes and closing pages to keep its snapshots current. That is handled elsewhere: `EditorChangeEvent` and the modified signal notify it, and pages of the old project are reported as closing once a new one loads. A test should check that a recovered page is modified, has the expected EOL mode for both mixed and uniform line endings, and gives back the same bytes it was given.